Today write_game has no way to ask for its usage. Passing -h or --help is treated as a wrong use, so the usage text goes to standard error and the exit status is 2. Anyone who runs it to learn its options gets an apparent failure and cannot pipe the text to a pager. Asking for help should print the usage on standard output and exit 0. It should work wherever the flag appears on the command line, and should never write a game folder. Wrong uses should still go to standard error with status 2.

Right now `usage()` always prints to stderr and returns 2. `main` only calls it on a wrong use: `--keys-differ` with the wrong argument count, and presumably the other argument checks further down. A help flag is never recognised, so `-h` or `--help` falls through as a bad argument or gets taken for a folder. I'll give `usage` a stream and a status, defaulting to stderr and 2 so the existing calls don't change, and add `write_game -h | --help` to the text. In `main` I'll scan every argument for `--help` or `-h` before anything else is parsed, so help wins even after `--effects <folder> <source> <game>` or after `--keys-differ`. Checking only `argv[1]` would miss those cases. Returning straight away also means no folder is touched. One edge case is a folder literally named `-h`, which becomes unreachable, but I think that's acceptable for a CLI.

The test should run the real binary as a child process with stdout and stderr captured to separate files. For the help cases it should check status 0, the usage starting at offset 0 of stdout, the `--keys-differ` line being present, and stderr empty. For the wrong uses (`--fast`, and a bare `--keys-differ`) it should check the same text on stderr with status 2 and stdout empty. Finally, the game folder must not exist after any of the runs.